The screen sweep compares the check boxes and radio buttons of one row or column only by the font height of their labels. Captions in such a group can still differ in other ways an operator notices. The sweep should report any group whose captions do not look alike, and should explain that check in its own place.

Today CheckScreen calls CheckMarkGroups, which sits among the skin checks next to CheckButtonSkins. It walks every visible child and reads labelFont.height from a CXPCheckButton or CXPRadioButton. For each labelled mark it finds the smallest height within its MarkGroup, and it reports the mark when it draws larger than that smallest one. Only size is compared. A mark with no text or no font height is skipped. The check also has nothing to do with button skins, which is why the skin code pulls in xp_check_button.h just for it.

I want the check to live in its own mark_check.h with a CheckMarkCaptions function, and CheckScreen will call that function in the same slot. The old function, its declaration and the xp_check_button.h include come out of the skin files. The sweep's overview comment gets a clause naming the new header. The new check probably still walks MarkGroup rows and columns and still skips hidden or empty marks. Tests should pin down that a uniform group produces no lines and that a group with one mismatched caption produces exactly one line, naming that mark.